The message for text 412, shown when device files cannot be written, has line breaks built into the table entry. The table's file is line-based, so each text must stay on one line. The failed-file list should still appear below the sentence, and both languages should read naturally.

Entry 412 in kTexts now holds the sentence, a newline, the %1 placeholder, another newline, and then a closing sentence, in both German and English. multiDeviceFileProblem fills %1 with the failed paths and their results, joined by '\n'. Since the table's file is read line by line, those embedded newlines would split the entry, so the text has to become a single line. I'm merging the two sentences into one, joined with a semicolon, ending in a colon, and putting %1 last, directly after the colon with no space.

The newline that used to come before the list moves into the caller: multiDeviceFileProblem will pass a leading '\n' in front of the joined lines. A comment there will say why. A test should check that the 412 texts contain no '\n'. It should also check that the formatted message for one or two failures puts each file on its own line after the colon, in both languages.